The Tool class, which wires the whole program together, sits in the app layer as App::Tool, beside the shell, state and variant types it builds on. Move it out into its own place above those layers. Callers such as the Qt program entry point and the tests still need to compile and behave as before.

Program.cpp builds the main window around an App::Tool and includes it from "app/Tool.h". Tool owns almost every subsystem: registers, fields, link, files and RF. Having it in the app layer next to Variant, Shell, ProgramState, Reporting and Timers mixes the composition root with the pieces it composes. I am moving the header and source to tool/ and putting the class straight in the Tavrik namespace. Inside Tool, the App types it uses are now qualified explicitly. The same reshuffle moves WriteDispatcher under Registers and LoadAll under Fields, which Tool's forward declarations and includes have to follow.

In this file the work is small. I switch the include to "tool/Tool.h" and construct a Tavrik::Tool. App::Variant and QtShell stay as they are, and so does the menu wiring through controls(). Every other user of Tool changes the same way: the About dialog test, the default-sets test, and the timing programs. The existing tests should still pass with only those edits, since this is a rename and move and behaviour does not change.